Quoting SQL identifiers is split across two functions: a PostgreSQL-specific one that only forwards to the SQLite-side quoter, and the quoter itself. Callers have to pick between them, and some even pass the quoter around as a parameter. I want one backend-neutral identifier quoter that every PostgreSQL caller, test helpers included, uses directly, so quoting stays consistent and simpler to follow.

Today PgIdentificador lives in the pg connection code as a one-line wrapper that just returns QuoteIdentifier(nome). Its only effect is that the pg code depends on the SQLite handle header to get that quoter. Callers use whichever name fits their backend. In this test helper, PgNovoBanco builds "CREATE DATABASE" with PgIdentificador, and PgContarDeclarações quotes the name of each record table whose parent is a return or an occurrence with it before building the join. Elsewhere, ApagarArquivo takes the quoter as a std::function argument only so that SQLite and PostgreSQL can each pass their own, even though both produce the same "name" with any " doubled.

The fix is to drop PgIdentificador and have everything include database/identificador.h and call QuoteIdentifier directly. I won't keep the wrapper as an alias, because an alias would keep the false idea that the two backends quote differently. In this file that means adding the include and replacing the two call sites. The output is the same, so no test should change. What still needs checking is that every remaining PgIdentificador user, including other pg sources and tests, is switched over, and that the pg connection code no longer needs the SQLite handle header once the wrapper is gone.